Some lines in the report command tests run past the project's line-length limit. One is the `--overwrite` call to `runCli(runReport, ...)` and another is the expected output listing the two generated RTF paths. They should be wrapped to fit, with no change in behaviour. The aim is for the whole codebase to pass the formatter cleanly and read consistently.

Two statements in the report command tests are too long for one line. One is the `EXPECT_EQ` in `MorningReport` that runs `runReport` with `--date`, `--fax`, `--am` and `--overwrite` and expects code 0. The other is the expected `made.out` string in `WellReportDocuments`, which joins the FormationTops.rtf and BitRecord.rtf paths with newlines. Nothing is wrong with what they test. They simply break the column limit that the formatter enforces. The same reflow is probably being done elsewhere in the project, in the curves, interval table and edit command tests and in the report document tables.

I will let the formatter's own break choices decide the layout rather than wrapping by hand. For the first statement that means the trailing `0` argument moves to its own aligned line. For the second it means the concatenation breaks after a `+` with a continuation indent. This keeps the file stable under later format runs. No values, strings or argument order change, so the tests should assert exactly what they did before, and the existing test run is enough to confirm it.